Stopping a book open currently hinges on a raw pointer to an atomic bool. Whoever asks to stop must keep that bool alive for as long as any parsing or worker code might still read it, which is easy to get wrong once opens run on pool threads. The stop signal should be something that the code reading it also owns. The tests that check how style work is shared across a book also need to keep reaching the sheet limit whatever the budget or style sharing does, rather than passing by accident.

Today `parseContainer` takes a `const std::atomic_bool *stop` that defaults to null, and `StoppableBytes` keeps that pointer and tests it with `stopSet` in `readData`. Nothing ties how long the flag lives to how long the readers use it. I am moving the signature to a `StopFlag` passed by const reference with an empty default. `StoppableBytes` will store one by value and call `isSet()`. `StopFlag` holds a `std::shared_ptr<std::atomic_bool>`, so every holder keeps the flag alive, and an empty flag stands for "never stopped", just as the null pointer did. I prefer a small owning type over passing the shared_ptr around directly, because it keeps the null check in one place. Other callers of `parseContainer` and of the old pointer form probably need updating too. `containerParseStops` now builds its flag with `std::make_shared<std::atomic_bool>(true)`. It should still show that a set flag makes the parse fail and leaves `opfPath` empty, and that the unstopped call still finds "OEBPS/content.opf".

In `styleWorkSharedByTheBook`, for both EPUB and FB2, every paragraph currently has the same plain `<p>`. If style results are reused between elements that look alike, the book would hardly spend its sheet budget, and the expected "Style sheet rules left out" warning would no longer be tested for real. Giving each paragraph its own class, `p0`, `p1` and so on, means no paragraph shares another's style.

`OpenBudget` now takes two more arguments. The EPUB test keeps the maximum for the fourth and sets the last to 0, so the text gets no separate allowance. That way only the shared 3,000,000 sheet allowance decides when rules are left out, whatever the number of threads.